The public C header declares every function with the pointer star against the name (`char *buffer`, `curvanta_linear *handle`). The C++ implementation already writes `curvanta_linear* handle`, so the two don't match. Several declarations in the header, the implementation, the fuzz harness and the C loader test also run wider than the line width we want. I want one consistent pointer style and line width across these sources, applied by the formatter. The point is that diffs stop flip-flopping between styles. Nothing about the exported API, its signatures, documentation comments or behaviour may change.

The header declares the handle types and, for each family (linear, quadratic, cubic_spline, hermite, lagrange, newton, chebyshev, least_squares, rbf), its create, destroy, fit, eval, eval_many and last_error functions, plus a few extras. Examples of the extras are curvanta_lagrange_add_point, curvanta_lagrange_update_y, curvanta_rbf_count and curvanta_rbf_weights. Each declaration is `CURVANTA_API` plus a return type, with `CURVANTA_NOEXCEPT` at the end. Pointers are right-aligned, as in `double *out_value`. The implementation file already uses left alignment, as in `double* out_value`, so the header is the odd one out. A number of lines in both files also go past the width we now want. For example, the single-line curvanta_linear_eval, hermite_eval and newton_eval declarations and the one-line `curvanta_linear_eval_many` definition are all too long.

The cause is simply that the formatter settings and the files disagree. The header was formatted with right-aligned pointers and a wider column limit. Any edit to it now produces churn. I want to settle on left-aligned pointers and the narrower limit. Then I reformat everything at once, so later edits carry only real changes.

I could hand-edit the header to match the implementation. But that leaves the width problem in place and invites drift again. Running the formatter over the header, the implementation, the fuzz harness and the C test together is more mechanical and easier to review: every hunk is whitespace or star placement. Where a signature no longer fits, the formatter breaks it after a parameter and aligns the continuation under the opening parenthesis. Some declarations, like curvanta_cubic_spline_fit and curvanta_least_squares_fit, now wrap onto three lines. Short ones such as curvanta_rbf_eval still fit on one line, and that's fine.

Since this header is the C ABI surface, I have to be sure that only token spacing moves. Parameter names, types, order, `const` qualifiers and the `CURVANTA_NOEXCEPT` placement must stay identical. The doc comments stay word for word, including the notes that out_value is checked before the handle for chebyshev and that n == 0 still needs a fitted handle there. The `extern "C"` guard at the bottom is untouched.

Macros need a look. In the C test, the formatter re-pads the backslashes in LOAD_POINTER and CHECK, which is harmless. In the fuzz harness, the XY_FAMILY macro comes out oddly: the `#fam` stringizing line loses its indentation, and the trailing `promise \` is no longer aligned. Line continuations are joined before the preprocessor looks for directives, so it should still expand correctly. Even so, I'll confirm that the harness builds and that all three XY_FAMILY uses still register. The hermite Family entry is also reflowed, with its eval lambda split across lines.

To verify, I'll rebuild the library, the C loader test and the fuzz harness. I'll check that the C test still resolves every symbol in CURVANTA_FUNCTIONS through dlsym. A useful guard is a formatter check in CI that fails when any of these files differs from formatter output. That pins the style so the header can't slide back to right-aligned pointers or over-long lines. Comparing the exported symbol list before and after confirms that the ABI is unchanged.